Host paths that have no exact code page 932 spelling cannot be used today. A folder with "é", an emoji, a backslash, "¥" or bytes that are not UTF-8 anywhere in its path is refused, so the game and the tools cannot run from it. A host name with "〜" (U+301C) also does not come back as the same bytes. Every host name should survive the trip through the engine's paths unchanged. Names a game writes should still match regardless of letter case or which character of a shared CP932 code is used. A folder the host names itself must never resolve to a differently-cased twin that happens to exist.

Right now HostToEnginePath refuses any host path that contains "\", then runs the rest through Utf8ToCp932, which fails on anything without a CP932 form and on bytes that are not UTF-8. If it succeeds, it swaps every "/" for "\" and puts "Z:" in front of absolute paths. EngineToHostPath does the reverse with Cp932ToUtf8. Every component except ".." then goes through the cache's case-folded lookup, as long as every folder before it exists. FoldCase only folds ASCII letters. This causes three problems. Whole classes of real folders are unreachable. A name whose UTF-8 form maps onto a shared code comes back spelt differently, for example U+301C and U+FF5E both becoming 0x8160, or "¥" becoming 0x5C, which is the separator. And a folder the host itself names, such as "/x/data/" when only "Data" exists, gets redirected to the other folder instead of being created as written.

I plan to stop converting host names and keep their bytes. Each host name will go through a new HostNameToEngineText, and EngineTextToHostName will undo it, so whatever the host gave round-trips exactly. I considered two alternatives that the current code points toward: keep refusing such names, or substitute "?" for characters it can't convert. Refusing is the very thing that blocks users. Substituting "?" throws the spelling away and makes a name that no longer matches anything on disk.

For the case problem, I don't want to encode "the host gave this" inside the engine text, because the game sees and manipulates that text. Instead I'll keep a small locked registry, GivenFolders. It records every folder prefix of an absolute host path, keyed two ways: by engine components joined with "\" (ignoring the drive) and by host path. EngineToHostPath skips cache lookups for as many leading components as GivenCount reports. FindHostNameSpelling returns false for a given host path, so other callers don't rebind it either. What counts as given is every folder, plus the last name too when the path ends in "/". When there are no parts, that count has to stay at zero rather than underflow. FoldCase also gains FoldCp932SharedCodes, so the names a game writes still match either character of a shared code.

Dots need care. In HostToEnginePath I'll drop empty names and "." steps but keep a host ".." as a component. After a symlink, ".." means the target's parent, and only the walk on the real filesystem gets that right. The engine's own "." and ".." should stay steps along the text. How the component splitting tells a kept host ".." from one the engine appended probably depends on how HostNameToEngineText encodes it, so I need to check that. The lookup loop will now also skip ".". The other edge cases are smaller. An empty host path gives an empty engine path. A relative path that is empty after dropping dots becomes "." or ".\". A trailing "/" is kept as a trailing "\". "/" alone becomes "Z:\". An embedded NUL is still refused.

Several other places need updating. ListHostFolder should report names through a CP932-spelling check instead of Utf8ToCp932. The message box should display engine text through a function that understands kept host bytes. The packer's error lines should name files as the host spells them. Other users of Cp932Text probably need the same look.

Tests should cover a handful of cases. The hard host paths listed above must round-trip byte for byte, and appending "\..\x" must leave exactly one component. Malformed engine text must still be refused. A host-named "data/" must resolve under "data" even when "Data" exists, while a game's "DATA" still finds "Data". A host ".." after a symlink must stay in the host path, while an engine "..", as in "QLS\..", must still collapse. Either character of a shared code must be found by the code. The packer should store shared-code names in CP932 and be able to pack folders with any name.